When the size census runs over a cold directory tree, each large file's first block is read one file at a time, so the disk handles many small reads one after another. This makes the census slow on spinning or otherwise cold storage. The first-block reads of many files should be sent to the disk together, and the census results should stay the same.

Today a worker finishes a count_size task in candidate_size. That function finds the file's size, counts it in census_, and, when SizeCensus::takes_prefix says so, calls count_prefix. count_prefix opens the file, reads its first block, and closes it before the worker claims its next task, so every prefix read is serialized. The worker already has a platform::FileBatch that opens its lanes' files together, and its IoBuffer is large enough to hold one block per file. The plan is to have fill_lanes take count_size tasks aside. Each task's size is counted at once, and a task that needs its prefix waits in a small batch that is capped at FileBatch::kMaxFiles. The batch's files are opened with open_all and read into slices of the buffer, which a static_assert checks. The batch is flushed when it is full or when the claim loop ends.

I will split the size lookup into file_size and count_size, so that candidate_size and the batch path share it and the census count is not duplicated. Edge cases: budget_.take_file may refuse a file, or an open or read may fail, and either leaves the census marked incomplete. A short read falls back to counting that one file on its own. Every task still has to reach complete. Tests should check that prefix counts match the serial path, including with a partly filled batch and with unopenable files.